The exception handler and data module currently depend on each other. TrataExcecao takes a Tdm pointer, and the app-wide handler locates the data module through a process-wide singleton, Tdm::instancia. Both should live in a shared base layer without that coupling. Reconnection after a lost connection must keep working for forms, the app handler and tests.

Right now TrataExcecao(excecao, mensagens, Tdm* dm) shows the translated message. When the rules set reconecta and dm is non-null, it calls dm->Reconecta() and swallows any fb::Error. The global handler gets its dm from Tdm::instancia(), which is a g_instancia that the constructor sets and then clears on failure or destruction. That static is the only reason the handler can see the data module, and it makes the exception code include Tdm. I plan to have the function take a const std::function<void()>& reconecta. When that function is empty it means there is nothing to reconnect, which matches the old null-pointer case. Callers wrap their own module, for example [&dm]{ dm.Reconecta(); } or [this]{ Reconecta(); }. The app handler needs an injected m_dm instead of the singleton, so TAplicacao gets DefineDataModule. If no module has been set, the handler passes an empty function.

With the singleton gone, the checks of Tdm::instancia in the tests go away. Headers are moving from shell/ to base/, so the includes in this test and the others must follow. The test where the server drops and comes back should still pin down three things: t.reconecta is true, exactly one message is recorded, and the lambda really reconnects dm. A reconnection that fails with fb::Error must still be swallowed.